Documents made before a change to the similarity rule cannot be reproduced today. Runs now measure every frame pair under the current rule only, so an older result that treated an exact match differently comes out different, and no setting restores it. Users need an optional, strictly checked setting, `exact-match-as-change` (configuration key `exact_match_as_change`, a boolean). It should appear in the help under its own "Compatibility (optional)" heading, apart from the threshold and I/O options, and reach the similarity pass, so that a past document can be regenerated as it was.

The parameter table now holds 71 rows covering every field of `flash::FlashParams`. Options fall into two help groups, Threshold and IO, and Metadata rows carry no option. The table test checks that keys and options are unique, that help is present, and that no two rows point at one field. It does that last check by comparing `member` values directly, which works while every row stores the same kind of member reference.

The new compatibility rule has to travel with the similarity computation. `pair_similarity`, `sequential_similarity_pass` and `similarity_pass` each take a `SimilarityParams` rule, and the analyzer passes `params_.similarity`. The boolean therefore probably sits in a nested part of the record rather than at its top level, and a plain pointer to a top-level member cannot reach it. Once the row's `member` becomes a variant of accessors, each called as `field(params)` and returning a reference, comparing two rows' `member` values no longer proves they name different fields. Two separate accessors could reach the same field and still compare unequal, and values holding different alternatives never compare equal at all. So the check that two rows do not reach one field should compare the addresses each accessor yields on one shared static `FlashParams`. That tests what matters, the location of the field, and does not depend on how the variant is built.

I am adding a separate `ParamGroup::Compatibility` rather than folding the rule into IO or Threshold. Threshold values are lenient, so a wrongly typed value is ignored, and a reproduction setting that is silently dropped would defeat its purpose. The group's comment marks it as strict. It also gets its own help title. Other code that switches on `ParamGroup` for help output, for the strictness of value checking, or for option parsing still needs a look, so that the new group is handled everywhere and not by a default branch.

In the test, the bucket expression sends Threshold rows to one list, IO rows to another and everything else to compatibility. That is sound only because the assertion just before it already rules out Metadata rows having an option. The documented count moves to 72, and the header comments on `param_table` and `help_group_name` need updating to match.

The test should pin several things. The table size becomes 72, and keys, options and field addresses stay unique. The threshold options still number 29, with the same front, back and indexed entries, and the IO options are still exactly `io-ring-slots` and `retain-gray-cache`. The compatibility group holds only `exact-match-as-change`, and its title is "Compatibility (optional)". The value type of `exact_match_as_change` is reported as "bool".